Reading the installation file can hang: a stray comma at document level, whether alone or after a string, a flow sequence or a flow mapping, sends the YAML reader into an endless loop instead of an error. The installation's dotenv reading also has no limit on interpolation. A file where each line doubles the value before it can grow without end. Both inputs should be refused quickly with the usual errors. The installation tests should cover them. The tests' descriptor fixture should also be built without leaning on the YAML library's node API.

The installation tests build their descriptor in a shared fixture. That fixture fills a YAML::Node inside a try/catch and turns any std::exception into a "fixture descriptor:" failure. Individual tests then trim it with the node's remove() before WriteAndLoad serialises and loads it. I am moving the fixture to an nlohmann::ordered_json that is written out through the project's YamlWriter. The descriptor is then plain data with no exception path, and the file under test is produced by our own writer rather than by the library whose behaviour the tests judge. The ordered variant keeps keys in insertion order, so the written file stays readable. The cost here is mechanical. Every remove() on the descriptor becomes erase(): in NormalizesCatalogAndShell, in the FieldRules config-directory case, in the RuntimeProjection gid case and in the GitTransportRules access case. The assertions stay as they are.

The hang comes from the reader, not from the config code. A comma where a document-level node or the end of the stream is expected apparently makes no progress and keeps being offered again. That is probably a missing advance or error in the parser's handling of flow indicators outside a flow context. The fix itself belongs in the YAML reader and still needs a look there. This file's job is to pin the behaviour from the installation loader's side.

DocumentDecoding already takes a table of name, input, expected message prefix and a flag. Judging by the neighbouring yaml cases, the flag is probably a prefix match. I am adding four inputs: a bare ",", a quoted string followed by a comma, "[a]," and "{schemaVersion: 2},". Each should fail with a message beginning "read installation file: yaml: line 1: ". I match only the prefix so the test does not freeze the reader's exact wording, but it still proves the error is reported, and on the first line. The mapping case matters because it carries a valid-looking schemaVersion. The comma must be rejected before any schema or migration logic runs. A comment explains why these cases exist, since out of context they look arbitrary.

The second fault is in dotenv. The parser now resolves unset references to empty, as Compose does, so interpolation is on a path that has to stay bounded. A file of 40 lines, each defining a value as two copies of the previous one, would otherwise ask for a value on the order of 2^40 bytes. I would rather not hand-roll that generator in several test files. The dotenv test support already provides DoublingFile, and the output sanitizer tests use the same input, so I include that header and reuse it.

In ParseComposeDotenvTest, after the loop over malformed inputs, I assert that parseComposeDotenv refuses DoublingFile(40) with the same lookup. I only check that it fails, not the message. The limit and its wording belong to the dotenv layer, and the point here is that the installation path surfaces the refusal rather than allocating or spinning.

What the tests must pin down is that each of these inputs returns, and returns a failure. A regression in either area would show up as a hung or memory-starved test rather than a wrong assertion. A test-runner timeout is therefore the real backstop, and keeping the cases small and targeted keeps that failure mode obvious.